When the show plays through a sound server, the very start of the song can go missing. Some servers drop the first frames of a new stream, so the opening notes are lost. The device should hear a short stretch of silence before the song begins. Everything measured in song frames must stay in song frames, so that picture and sound stay in step. That includes the heard clock and the frame at which a fade ends.

Today the feed's `filled` and `taken` counters both start at 0. Ring frame and song frame are the same thing. `takeFeed` passes `first` straight to `recordHeardClock` and `smoothHeard`, and `fadeFeed` returns `taken + fadeFrames`. The first frames handed to the device are therefore the song's first frames. A sound server that throws away the head of a new stream throws away real music. Blanking the start with a timed delay would also be possible, but it would not line up with the ring's accounting. The simplest fix is to start `filled` at a lead-in count rather than 0. The zeroed ring then already holds that many silent frames before any rendering. Song frame f becomes ring frame f + lead.

That offset must come off wherever ring frames leave the feed as song frames. That means the frames passed to `recordHeardClock` and `smoothHeard` in `takeFeed`, and the frame `fadeFeed` returns, whose comment should then say "song frame". The fade itself still works in ring frames, so `fadeStart` stays as it is. The lead-in should be a whole number of chunks so that rendering starts on a chunk boundary. A static_assert can pin that. Tests that compare against a reference render need a first take of the lead-in that checks it is all zeros. Expected heard frames in the clock tests shift down by the lead.